Two Replacement tests duplicate the same loop that reads the "could not remove …: Input/output error" lines after a failure's first line of stderr. The parsing should live in one place, so both tests check those lines the same way and stay in step.

Today MemoryRefusedAfterTheTemporariesNamesWhatIsLeft and EveryFileLeftByTheCleanUpIsNamed each read outcome.err line by line. Each checks the first line with EXPECT_EQ, then for every later line asserts the "building-index: could not remove " prefix and ": Input/output error" suffix. Each then collects the file name between them into a set. The two copies are identical apart from the expected first line and the name of the stream, so I am moving the loop into a helper next to temporaries_exist in the shared header. The helper skips the first line and returns the set of named files. Each test keeps its own first-line check, now done with starts_with on the whole err plus a trailing newline.

The loop's ASSERT_TRUE cannot simply move into a helper that returns a set, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_TRUE and insert a name only when the line matches. A malformed line still fails the test, but the test carries on and compares named against left. Since that comparison follows in each test, a bad line probably shows up as a name missing from the set rather than being hidden. The header probably needs <set>, <sstream> and <string_view> included, which I still have to check.